The per-sample rank-sum FORMAT annotations in the Somalyx detector sit behind a boolean that defaults to on. If nothing ever turns it off, the toggle is dead configuration that hides what gets registered. The six per-sample keys should simply always be registered.

The constructor registers the detector's own INFO annotations, FS and SOR. It then registers the six per-sample FORMAT keys, BaseQRankSumPS, ClippingRankSumPS, MQRankSumPS, ReadPosRankSumPS, ReadPosEndDistPS and NBQPS, only when the member perSampleRankSums is set. That member is initialised to true in the class, and probably nothing assigns it another value. If so, the condition never changes the outcome, and the flag only suggests a mode that doesn't exist. I want to drop the member and register the keys unconditionally, rather than wire the flag up to a new option, because there is no stated need to switch these annotations off.

Before removing it, I need to search the project for any other reader or writer of perSampleRankSums, such as option parsing or a subclass. Any such use has to go in the same change or the build breaks. For a test, I'd pin down that the output header declares all six PS FORMAT keys under default options. I'd also check that the per-sample annotator still writes its values, which it formats to three decimals.